Every order sent on an idle, logged-in link has to wake the network thread before it reaches the socket, and that wake-up adds latency. Application threads should be able to write a frame themselves when the link is idle. Frames must still leave in the order they were handed over.

Today SendMsg always queues the frame for the network thread. The gateway login in SendLoginGW goes out through a plain Send, and ReportLoginGW only records login_gw_ok_ and the error code and then sets the event. Once application threads may write on the socket under a send lock, every write the network thread makes has to take that lock too. Otherwise the login frame and any later frames could interleave on the wire with a direct send. So SendLoginGW should switch to LockedSend, which first writes whatever bytes a direct send left behind. ReportLoginGW must also set direct_ok_ under the network thread's send lock. It should allow direct sends only when the login succeeded and the socket is still valid. Taking the lock as NetSendLock does avoids deadlocking when the network thread already holds it.

Order matters more here than speed. Because of that, direct_ok_ changes only under the lock, so TrySendDirect never sees a half-settled login. A failed login, or a socket already closed, has to leave direct_ok_ false. A test should check two things. First, a failed login or an invalid socket stops direct sends. Second, the login frame still goes out whole and after any leftover direct-send bytes.